The fault-matrix and memory-store test helpers live under a separate testing directory. Yet they belong to the virtual network board, and the file comments already cite them by board paths that don't exist. Place them with the board's code so that includes and comment references agree and resolve.

This test runs each portable board operation on the virtual board's model, once healthy and once per call with that call failing. It includes testing/fault_matrix.h and testing/memory_store.h. Its header comment, though, points readers to varnet/fault_matrix.h, a path nothing answers to. The helpers serve the varnet board model, next to call_log.h and model_link.h. So the clean fix is to move them into varnet under names that mark them as test support: fault_matrix_test_support.h and memory_store_test_support.h. The other option, fixing only the comment to say testing/, would leave the odd split in place. The Wine window-runner helper already holds the name fault_matrix_test_support.h, so it has to move out of the way too, probably to varnet/fault_matrix_window_test_support.h.

Every includer has to follow the move: the matrix's own source and self-test, the other core tests, the vboard, fuzz and cli users, and the Wine editor tests. Their comments that cite the matrix header need updating as well. The build rules listing these headers and sources still need a look. The proof is a full build with all matrix tests passing unchanged, since no behaviour should move.